Every command in the CLI prints its own output and builds its own JSON by hand with the streaming writer, repeating the --json versus text branching in each command. Commands should instead hand back their data as a value, so that one place prints it as one-line JSON or as text and output stays consistent across commands.

Today a command such as Written opens a JsonWriter, calls BeginObject, Member, Key and BeginArray in order, and writes the result to c.out itself when c.options.json is set. Otherwise it prints text. The JSON has to be produced in one go, in writer order, so a command cannot build part of it, pass it along, and finish it later. Since commands are to return a CommandResult with an optional JSON form, I need a JSON value that can be held, moved and printed afterwards. It goes in this file next to the writer. JsonValue keeps a type plus an int, text, element and member storage. Set and Add append and return *this so calls can chain. operator[] finds a member by name, or appends a Null one. Write walks the value into a JsonWriter, and Text returns the result as a string.

Object members are a vector of pairs, not a map, so key order stays the order of insertion. Output is then predictable, and the order stays the same where the writer was used before. Bool reuses int_ as nonzero. A test should check nested arrays inside objects, empty arrays and objects, bool and null, escaping through String, operator[] returning the same member on a second call, and key order. The header still needs the declarations, such as the Object and Array factories and the converting constructors that list.Add(f.string()) relies on.